The first-run wizard and the update window both perform the library scan inside the click handler of their forward or update button. The window only refreshes through a nested wait loop, and it closes as soon as the handler returns. Escape during a scan only works because that wait happens to run queued events. The scan should run in the background while the window stays open and responsive. Cancelling should stop the scan without closing the window early. Once the scan is done, the window should report its summary and then close or unload. The tests need to reflect this.

Today, clicking cmdFwd in the wizard does all the work before returning. The scan runs, the summary messages appear, WizardDone is set, and the window hides and is queued for deletion. The wizard tests depend on that order. placesPage and finishScansTickedDrives click, call flushDeletes, and then check that the guarded wizard pointer is null. burnWizardEntry checks WizardDone straight after cmdFwd_Click. The update-window escape test goes further: it queues a singleShot that runs inside the click handler's wait, because that wait is the only time anything else can happen during a scan.

The root cause is that the scan and its wait live inside the handler. I am moving the tests onto the asynchronous scan job and replacing the old scan-folder include with it. Once the handler only starts the scan, the window returns to the event loop while scanning, and finishing (summary, WizardDone, unload) happens when the job reports completion. I am not adding a flushDeletes or a fixed wait after each click. That would only hide timing, and QTRY_VERIFY on the wizard pointer going null already covers both the scan ending and the deferred deletion.

The tests should pin down the new order. In finishScansTickedDrives, the wizard must still exist with WizardDone false right after the click. That proves the scan no longer blocks, and the later null check proves it unloads by itself. The summary, folder and count checks then run after the unload, because the message-box answers are captured by the time the wizard is gone. burnWizardEntry waits for the unload in the same way, and the burn-wizard run count must stay unchanged.

For the update window, every click that starts a scan needs to wait until scanning() is false before checking result() or the stored settings. The escape test becomes a plain sequence. It checks that scanning() is true after the click, presses Escape, and checks that CancelFlag is set while the window is still visible. It then waits for the window to hide and checks that scanning() is false, so a cancelled scan never leaves the window closing underneath a running job. The single-shot timer is no longer needed there.